The portable fallback of mask64, which is used when no SIMD path is compiled in, builds its 64-bit match mask one byte at a time with a compare and a shift for each position. On targets without vector support this makes byte scanning much slower than it needs to be. The fallback should produce exactly the same mask, where bit i is set when p[i] equals c. It should do so noticeably faster and still give correct results on both little-endian and big-endian machines and for 32-bit and 64-bit word sizes.

Today the non-SIMD branch of mask64 loops over 64 bytes and ORs in one bit per comparison. I want to handle a machine word at a time with SWAR instead. I XOR the word with c broadcast into every byte, so a byte of x is zero exactly where p's byte matched. The cheaper "haszero" test, (x - ones) & ~x & highs, can also flag a 0x01 byte that sits above a real zero because of the borrow. The comment notes that find_any's shorter test does this, which is fine there but not for a per-position mask. So I use the exact form: add 0x7F to the low seven bits of each byte, OR with x, invert, and keep only the high bits. Nothing carries between bytes, so each high bit reflects only its own byte.

To compact the flags I shift them down to bit 0 of each byte and multiply by a constant. The constant puts byte k's bit at position 8*(kBytes-1)+k, so the top byte holds one bit per byte in order. The partial products land on distinct bits, so no carries spoil the result.

There are some edge cases. Using uintptr_t as the word means kBytes is 4 or 8, and both divide 64. On big-endian targets I byte-swap after the memcpy so that byte k is still p[i+k]. That needs <bit> for std::endian. The memcpy also avoids alignment concerns. Tests should check the mask against a naive per-byte loop with a match at every position, with adjacent 0x01 and c^1 bytes, with c = 0 and c = 0xFF, and with all-match and no-match inputs.